Writing the short and long TSN files forms the full hierarchical name of every net's root segment up front, in both `lputnet` and `loutequiv`. Most nets have no attribute and no segment below, so that name is built and thrown away. On large designs this is wasted work. I want the name formed only when a record actually uses it. Output must stay byte-for-byte the same. A net whose name is too long for the name buffer must still end the run at the same point as it does today.

Today `lputnet` and `loutequiv` each call `lgnet(context, net, type, 0)` straight away and pass the resulting string down. `put_segment` only uses it when a segment has an attribute to write: an "AN" record per attribute for WIR files, or a single "NA ... (" opener otherwise. `lower_segments` only uses it for a pin that descends into a sub-net. For the common net with neither, building the hierarchical path and name is pure overhead, and it is paid once per net.

The simple fix is to defer: hand callers something that calls `lgnet` the first time its text is needed and caches the result. The catch is that forming the name has a side effect I must keep. A name that does not fit the name buffer probably reports an error and stops the run. If I deferred blindly, that error would fire later, or not at all for nets that never write a record. So the deferred holder must decide at construction whether the name would overflow `tsn::kNameBuffer`, and if so form it immediately so the failure happens where it does now. I estimate the length as the local name's `strlen` plus one, checked alone and then added to `lgpath(context, 0).size()`. I skip the check for a null net and for `IW_GLOBALNET`, where `lgnet` probably does not prefix the path. I still need to confirm this estimate matches exactly how `lgnet` measures, including any separator between path and name. If it undercounts, an overflow would be deferred and the run would end later or not at all.

I considered passing a boolean or a callback instead of a small class. A class that holds the context, net and type, and exposes `get()` returning a cached string, keeps the call sites almost unchanged. `root.c_str()` becomes `root.get().c_str()`. It also lets `lower_segments` recurse with a name that is already known. There the upper name may be replaced by `pinsettst`'s delayed value, so the recursive call wraps a plain string in an already-formed holder. `put_segment` and `lower_segments` must take the holder by non-const reference, because `get()` fills the cache.

Edge cases: in `lower_segments`, `get()` runs once per descending pin, but the cache means `lgnet` is called at most once per net. A net with attributes in several segments still produces identical text, because the first `get()` forms the same string the eager call did. The context passed to `lgnet` has to be the one given at construction, and the name has to be formed before any `tsn_pop_cntxt` changes it. In `lower_segments` the first `get()` happens before the push and pop for that pin, so this holds. `put_segment` should get the same check.

A test should compare TSN and WIR output before and after on a design that mixes nets with and without attributes and nested segments, expecting identical files. It should also include a net whose name exceeds the buffer and has no attributes, and confirm the run still stops at that net rather than later or not at all.